When the tool writes to standard output and the write fails, it still exits as if it had succeeded, and it says nothing about the failure. This happens with a full disk or a closed terminal. A plan saved to a full disk can pass for a complete one. Any lost standard output should be reported and should make the command fail.

The create-database command announces its result itself. It builds a local8Bit line with a trailing newline, then calls std::fputs and std::fflush on stdout and ignores what both return. So if the "Created …" line cannot be written, nobody notices. The shared printLine in commandsupport is being made to check fwrite and fflush. On stdout it records why the first failure happened, naming a full disk for ENOSPC and using strerror otherwise. runCommand then reports that recorded failure and turns ExitCompleted into ExitFailed.

This file just needs to send its line through printLine(stdout, …), without the newline, and include tools/commandsupport.h. Adding the same check here would duplicate the shared code. It would also miss the single place where runCommand reads the failure. A test should point stdout at a full device such as /dev/full. It should then expect a failed exit and the report "Standard output could not be written", even though the database itself was created.